When a date field is blank and the user opens its calendar popup, by clicking or with a key, the calendar shows the month of the internal "blank" marker date. It does not show the current month, so users have to page a long way to reach a useful date. A blank field's calendar should open on today's month, and opening it must not fill in a date.

The picker is a QDateEdit with a calendar popup. It shows "blank" by holding some marker value, and the popup just pages to whatever date the edit holds, which is that marker. The date value is fine; what is wrong is only where the popup starts. I don't want to change the stored value, because that would make the field non-blank just from opening it. Instead, once QDateEdit has handled the event, I check whether the field isBlank(), has calendarPopup(), and calendarWidget() is visible. If so, I only call setCurrentPage with today's year and month. That moves the view without selecting anything.

The popup can open two ways. A mouse press on the arrow needs a new mousePressEvent override. A key like Alt+Down or F4 goes through the existing keyPressEvent, so the same check goes after the base call there. The early returns in keyPressEvent skip the check, which is fine. The header needs the new override plus a private helper. A test should set the field blank, click near its right edge, and check that yearShown and monthShown match today. It should then close the popup and confirm the field is still blank.